The recent menus draw an icon or cursor file's picture through their own reading, which is not the one the document uses. A file can open fine yet show no picture, or show a different one, when a few small entries fail to decode. The menu picture should match what opening the file gives, and still cost the same whatever the file's size.

Today the menus parse the icon directory themselves. They skip any block larger than kFirstIconBlockBytes (8 MB), sort the rest by the area each block's header gives, and try at most kFirstIconDecodes (4) of them, smallest first. This is a second reading of the format. It can choose a block the document would not, and four broken small blocks ahead of a sound image leave the file without a picture even though it opens. Keeping the count and per-block caps only adjusts that duplicate reading. I would rather reuse the document's reading, which yields SIconFileData. I keep the smallest decoded image from it. If every entry was kept undecoded for being too large, I decode the smallest of those kept entries.

The cost now needs a different bound. The document's reading looks at all entries' blocks, so I cap their sum with IconEntryBytes against a single 64 MB limit and give no picture above it. The file stays mapped, so cost still does not grow with trailing data. CheckFirstIconFile should pin a block named exactly at the limit as giving the picture and one byte more as not. The limits table entry and its comment need rewording. The test about a few smallest images being tried goes, since that behaviour no longer exists.